The check that the shortest message box stays wider than its title bar caption does not use a realistic caption. It asks with the short word "Overwrite" as the caption and leaves the program name at whatever the test runner sets. So it says nothing about real boxes, whose caption is the program's own, much longer name. The test should run against a realistic program name and caption in both English and Japanese, and it should leave the application name as it found it.

Today TheShortestBoxIsWiderThanItsCaption installs each language's translator in turn. It shows a short warning and then calls AskYesNoCaptioned with "?" and "Overwrite", and checks that each captured box is at least as wide as its title. The comment says the worry is the program's name in the title bar, yet neither the short caption nor the test binary's application name looks like the real one. A layout that is too narrow for the real caption would therefore still pass. I want the test to copy the real case: a program name about as long as a shipped one, "qx7-service-tool", set with QCoreApplication::setApplicationName. The question box also gets a product-style caption, "QX-7 Service Tool".

The application name is global state shared with the other tests in the fixture. So I save QCoreApplication::applicationName() before changing it and set it back after the language loop. The restore sits at the end of the test body, so a fatal assertion inside the loop could skip it. Probably the loop uses only non-fatal checks, but I should confirm that. A fixture-level restore would be sturdier if that is not the case.